Our packed 24-bit WAV writer always emits a plain RIFF header with 32-bit RIFF and data sizes. For long mono or stereo recordings whose RIFF size no longer fits in 32 bits, those fields silently wrap, and the resulting file is corrupt or truncated when read back. Large files should instead get the RF64 form of the header, with the real sizes recorded, laid out the way the library's own WAV writer lays it out and with the same overall header length. The size threshold should also be adjustable so the switch can be tested without writing gigabytes.

Today `makeHeader` builds one fixed layout: "RIFF" with the RIFF size cast to `int`, "WAVE", a JUNK chunk of 28 + 24 zero bytes, a 16-byte PCM fmt chunk, and the data chunk header with `dataSize` cast to `int`. The JUNK chunk is there so the header already has the size of its RF64 form. Nothing checks whether `riffSize` fits in 32 bits. Once the audio passes roughly 4 GiB, both size fields wrap, and a reader sees a tiny or nonsensical file. The constructor writes the header up front through `writeHeader`, based on `declaredFrames`, so the sizes are settled before any samples arrive.

The fix is to choose between the two forms inside `makeHeader`. When the computed `riffSize` is greater than a threshold, I write "RF64" and store 0xFFFFFFFF in place of both the RIFF size and the data size. The JUNK chunk's place goes to a ds64 chunk with a body of 28 bytes: the 64-bit RIFF size, the 64-bit data size, then 12 zero bytes for the sample count and the table length, which we don't use. The fmt chunk becomes the 40-byte extensible form. It has format tag 0xfffe, a cbSize of 22, valid bits equal to the container's bits, a channel mask of zero (no mask for mono or stereo), and the PCM sub-format GUID. Those pieces add up to 104 bytes, the same as the RIFF form. That means data always starts at the same offset and `getFileSize` stays the header size plus the data plus a pad byte. The sample rate, byte-rate, block-align and bits fields are the same in both forms.

I could have copied the library's rule exactly. Going by my note on the header, it switches only after 4 GiB of samples, which leaves a RIFF size just under that point that still wraps. I'd rather switch exactly where the size stops fitting, so that no file we write ever has a wrapped field. I'm making the threshold a parameter, `largestRiffSize`, instead of a hard constant. With it, a test can force the RF64 path with a few frames. The comparison is strict, so a RIFF size equal to the limit keeps the RIFF form.

This touches both constructors, which must accept and forward `largestRiffSize`. The declarations presumably gain a default of the real 32-bit limit, so existing callers keep working. `writeHeader` has only one caller and mostly just forwards arguments, so I'll fold it into the constructor and drop its declaration. `getFileSize` must pass a threshold too. It refers to `largestRiff`, which still needs to exist as a named constant for the real limit in a place the implementation can see. Because both forms are 104 bytes, its result doesn't depend on the threshold, but passing the real one keeps it honest.

There are a few edge cases to keep in mind. Odd data sizes still get a pad byte, and `riffSize` is rounded up to even before the comparison. The RF64 size fields are written with `writeInt (-1)`, which stores 0xFFFFFFFF little-endian. The format tag 0xfffe goes through an unsigned-to-signed cast into `writeShort`. In the RIFF form, sizes between 2^31 and the limit still come out right through the `int` cast, because only the low 32 bits matter.

Tests should check several things. With the threshold just below a file's RIFF size, the header has to be RF64 and match byte for byte: ds64 holding the true RIFF and data sizes, the extensible fmt chunk with the GUID, and 0xFFFFFFFF in both 32-bit size fields. With the threshold equal to the RIFF size, the header has to stay plain RIFF. Both headers should be 104 bytes, and the written file's length should equal `getFileSize` for both mono and stereo, including an odd data size. Ideally the library's reader should also open a small forced-RF64 file and read back the same samples.